When the encoder ends a run with a character code, it inserts an empty string '' before the next character too often. Any hex digit or $ after any code triggers it, so #15 followed by A comes out as #15''A, and #0 followed by $1 as #0''$1. Neither needs the separator, because a decimal code can only be extended by a decimal digit. The separator should appear only when the next character would really change how the code reads back. Output should stay minimal, and round-trips should still decode correctly.

Today `finish(nextChar)` closes any open quote. It appends '' if the run wrote nothing. It also appends '' if the output does not end in a quote and `nextChar` is a hex digit or $. That test looks at the next character but not at how the last code was written. But a decimal code like #15 can only be extended by 0–9. A hex code like #$F can be extended by any character `hexValue` accepts. A lone # with no digits yet can be extended by a digit or by $, which would make it a hex code. Treating every code the same produces needless separators: #15''A and #0''$1 in the normalised column of the edge-case table.

To fix this, the writer needs to remember what kind of code it last wrote. `decimalCode` always writes #digits, so it marks Decimal. `verbatimCode` classifies the token: length one is a bare #, a $ in the second position means Hex, and anything else is Decimal. `openQuote` resets the kind to None, because once quoted text follows, the run no longer ends in a code. That replaces the old check that the output ends with a quote character. `finish` then switches on the kind: Decimal needs a decimal digit, Bare needs a digit or $, Hex needs a hex digit. An empty run still gets ''. With this change the file-level `isDigit` helper is no longer used, so I'll drop it and test the digit range inline.

The edge cases need updating. #$F''A should normalise to #15A, and #''$1 to #0$1, while the verbatim column keeps #$F''A and #''$1. I also want a case proving the separator is still added where it matters: #''5 must normalise to #0''5, because 5 would otherwise extend #0. The existing '\u00e9'5 → #233''5 and #13''x → #13x cases should keep passing.